Today the program always treats 23:00 as the start of the next day for the day pillar, so a birth at 23:30 gets the following day's pillar and lunar day. Many practitioners follow the other school, where the day only changes at midnight. They get a different day pillar from us and have no way to ask for it. I want a choice in the main window between the two rules, "23点" and "0点". The choice should be remembered between runs. The chart calculation should follow whichever rule is chosen.

The main window gathers its inputs in Selections(), which copies the date, time, true-solar flag and place positions into an InputSelections. It has no field that says when the day changes, so the rule is fixed further down. The calendar run marks an entered hour of 23 as the late 子 hour and moves it to the next lunar day, and the pillar computation does the same. The request side probably gets a ziDayChange value, where 23 is the current rule and 0 means midnight. The window only has to fill that value in and let the user pick it.

I'll add a small list after the time fields, built in a helper, BuildDayChangeControls. It takes the grid and the next column so BuildControls stays short, and it goes before the stretch column. It gets a caption label, Label14, and a list, Combo10, following the window's numbered naming. It has two items, "23点" first so that index 0 matches today's behaviour, and "0点" second. Selections() maps index 1 to 0 and everything else to 23, so an unexpected index falls back to the familiar rule. Tab order should put it right after the minute list, Combo9.

The choice has to survive a restart. It could live in the main settings object, but the header comment says it belongs in a zishi.ini in the program folder, so I'll use a small store/load pair, StoreZiDayChange and LoadZiDayChange, keyed on programFolder_. I'll save on every change of the list rather than only at exit, so a crash doesn't lose it. At start, Initialise() sets the list from the saved value. I'll wrap that in a QSignalBlocker, because otherwise setCurrentIndex would fire the change handler and write the file straight back while it is being read. That would be pointless, and it could overwrite a file that failed to read.

Tests should fix both rules on known births. For 1988-02-15 23:30, the day pillar should be 辛丑 under the 23:00 rule and 庚子 under midnight, with hour 戊子 either way. The lunar day should follow the rule too, both for solar input and for lunar input. The JSON output should report ziDayChange. The command line and batch input should refuse any value other than 23 or 0.